When two contexts share a card, one can hold a stale picture of a DataStore applet. The other context removes a key file and makes a new one, and the card reuses the freed object id for it. A write or remove through the stale context then lands on that object and damages a file it never owned. The same problem hits the cleanup of leftover second objects of a file after an interrupted rewrite: such an object may already be gone, with its id now given to another file. A write or remove must only ever touch an object that still is the file in question.

Today the DataStore file system trusts the directory it read at the last select. A write reads no directory record first. Its first command is a read of the object's content, the allocate or the pieced rewrite, and a remove likewise goes straight to deleting `r.object`. Likewise, `dropShadows` deletes every later object sharing the current path as the table remembers it. Nothing on the card is consulted. So once another program has freed an id and the card has handed it to a new file, our cached record points at someone else's data.

My plan is to confirm the object before changing anything. I'll add `carries(r)`, which sends one read-directory command starting at `r.object` and checks that the first record is that id with the tag we expect. I'll also add `checkCurrent()`, which raises 0x6A82 and marks the directory to be read again at the next select when the object is gone or now belongs to another file. A write and a remove both call `checkCurrent()` first. I'm choosing a single targeted directory read over re-reading the whole directory on every write, because it costs one APDU and answers exactly the question. It also matches what the Gost side does with one list-attributes call on its file object. For the object with id 5, the expected first command is "80 20 60 00 02 00 05 00".

The answer to that read can itself be bad, and then nothing else may be sent. If the applet ignores the start and answers from another id, or returns bytes that are not whole records, I'll raise 0x6281. If the card refuses the command, as with 670B, it becomes 0x6B00. In all three cases the log must hold exactly the one directory command. The fault must also leave no state behind, so that after the fault is cleared and the file is selected again, the same write succeeds and the object's content is the new pattern.

Shadows need the same care. An interrupted rewrite leaves objects 3 and 9 both tagged for F001, and the next change deletes 9. If another program removed 9 in the meantime and the id now holds F002, deleting it would destroy that file. So `dropShadows` should probably check each shadow with `carries` and skip one that no longer matches, or just tolerate its absence. The outcome then splits. Object 9 survives when reused and is gone otherwise. Object 3 survives only a write. F002 still reads back its own content afterwards.

Existing tests that pin the command script must gain the leading directory read. That applies to the pieced rewrite in 240-byte chunks and to the 6F00 rewrite that commits the new object before deleting the old one. The order of the later commands stays as it is. I need to check the other script-pinning tests in this file for the same shift.

For tests, I'll add a table of three directory faults, each checking the error code, a one-command log, and a successful retry. I'll extend the shadow test with a "reused" dimension crossed with write and remove. The two-context scenario across both store families, including a new key file of another folder reusing the freed object, belongs with the store-choice tests. The Gost removal script in the Gost tests also gains its leading list-attributes command.